The embedded EMS-to-XML mapping sends the repair facility's estimator field, RF_ESTIMTR, into the estimator's last name as an alternative to EST_CT_LN. RF_ESTIMTR holds a full name as a single text, so writing it as a surname is wrong. It belongs under the current estimator identifier. The last-name target should then be filled only from EST_CT_LN, and no alternative groups should remain.

Right now the test expects exactly one group in the embedded mapping whose Kind() is Combination::Alternatives, and it requires that group's XPath to be /AdminInfo/Estimator/Party/PersonInfo/PersonName/LastName. From the fix I'm making, that group is probably where RF_ESTIMTR sits beside EST_CT_LN, which lets the writer put a full name into a last-name element. The source of this is the mapping data, not the writer. So the fix belongs in the mapping rows: RF_ESTIMTR moves to its own group at /EstimatorIDs/CurrentEstimatorID, and EST_CT_LN stays as the only rule for LastName. I still need to find where the embedded mapping is defined and edit that row. I'd rather do that than add a special case in the writer that skips RF_ESTIMTR, because the mapping should say what the field means.

The test should pin down three things. Any group that contains an RF_ESTIMTR rule must have the CurrentEstimatorID XPath. The LastName group must hold exactly one rule, and that rule must be EST_CT_LN. The alternatives count drops from 1 to 0. I'll use ASSERT_EQ on the rule count before reading Rules[0], so a bad row can't index out of range. The existing checks on transmit, phones, faxes and the code lists stay as they are.